Two band-printing paths in the grid print run, one for the normal band and one for the panel band, each carry their own identical page-start logic. Any fix to how a band's page begins must be made twice and can drift. One shared page start is wanted, with behaviour unchanged.

Today PrintPanelBand opens its page with a run of steps, and PrintBand repeats the same steps once for each page group. The steps are: throw EAbort if the printer is aborted and we are not counting; clear FFirstPage on the first page or else call StartNewPage; clear FLines; take Band.Start and MoveTo its bookmark when it is a data row; print the titles. The only difference between the copies is the group passed to PrintTitles. PrintPanelBand uses group 0 and PrintBand uses the loop's group. Both then use the starting position.

I'm moving these steps into one private helper, StartBandPage(Band, Group, Top). It returns the position and is declared next to PrintBand, and both callers use it. Passing the group as a parameter keeps the panel case on group 0. The abort check still runs before the FFirstPage test, so an abort does not consume the first page. A test should confirm that page counts, titles and aborts come out the same in both normal and panel printing.